The Excel-to-Word command's check on an unusable output folder is declared with the Word-command checks, but the batch word command never runs it. It refuses late, or differently from the window command. Both should reject an output whose folder cannot take the documents, before any merging starts, with the same cause.

Today the Word command header declares outputFolderProblem, which finds the output's absolute folder and reports a missing folder, a non-folder, or an unwritable one. The window command calls it before the merge. The batch refusal() does its own existence checks through the path-check helpers and never looks at the output folder. This is a general output-path rule, not a Word one. I am moving it into the shared path checks as outputFileProblem, next to inputFileProblem, so other merges can probably use it too. That means deleting the declaration and definition here, along with the QDir/QFileInfo includes, and pointing the header comment at it.

refusal() should then switch on checkWordCommand. The missing-input messages will come from inputFileProblem, and outputFileProblem will run after the OutputExists/overwrite decision. The window command and the outputFolder test need the rename. The test should keep pinning down the three folder cases and the empty result for a usable folder.